Two transfer source files each carry their own private copy of the placeholder-filling helpers, Fill and Fill3, which substitute %1, %2 and %3 in log message text. The duplicated copies should become a single shared definition, so the substitution rules cannot drift apart between the two files.

Right now this file and another transfer source each define Fill and Fill3 in their anonymous namespaces. Fill replaces %1 and %2 through ReplaceAll, with the second argument defaulting to empty. Fill3 replaces %3 first and then hands the text to Fill. The two copies are identical today, but nothing keeps them that way. I will move them into one shared header that both files include, and delete the local definitions. That is simpler than keeping a copy in each file or routing one file through the other.

The shared version has to behave exactly like the current one. The default empty second argument must stay, and the %3-before-%1/%2 order must stay too. If that order changed, a %3 that appears inside a substituted value would be replaced as well. The new header also needs to pull in ReplaceAll and string_view. I need to check whether other files define their own local Fill, because a local copy in an anonymous namespace could become ambiguous with the shared one once the header is included. A small test should check that %1, %2 and %3 are replaced, that the empty default works, and that a "%3" inside a first argument is left untouched.